There is no data-dictionary lookup today that, given a schema and name, tells a caller whether the object is a base table or a view. A synonym should be followed through to the object it links to. Callers need the resolved id, kind, schema and name. When the name came through a synonym, they also need to know which synonym it was. A synonym with no link, or a broken link, needs its own error so it is not confused with "no such object".

The header already has name-keyed checks such as DDChkColumnUse and DDGetKeyId. None of them answers the question "is this name a table or a view, possibly behind a synonym". I am declaring a result struct and a function beside them. The result carries the id, a 0/1 view flag, the base schema and name as fixed buffers of DD_NAME_LENGTH with lengths, and the synonym's id and name, which are zero and empty when the name was not a synonym. Status comes back in pb[0]: 1 when nothing fits and -19007 for a dangling synonym. I am using a prepared slot statement rather than chaining several existing lookups, so that one select resolves the synonym and the object kind together.

Before any select, schema or name lengths below 1 or above DD_NAME_LENGTH should give DD_BAD_VALUE. In that case out must stay untouched. The test should pin down several cases:
- a system table;
- a plain table, even where a sequence with the same name exists;
- a view;
- a synonym to a view, which must report the synonym's id and name;
- a synonym with no link (-19007);
- a sequence, and a synonym to a sequence, both of which give 1;
- a wrong schema (1);
- each bad-length case.